The scripted speed and pixel scenarios type their closing keys straight after the value. They send Return and Escape for speed, and Escape for pixel, without first waiting for the value to reach the controller. An operator would watch the value get taken before pressing on. A key typed ahead while the panel waits for the controller can dismiss a failure message nobody saw, so these scenarios can pass while hiding an error. Each scenario should confirm the value landed before sending the next key.

Right now the speed scenario is four steps. The third one is a single key sequence: eight Downs, two Rights, the number, KP_Enter, Return and Escape, run at Stage::Question. After it comes one Return checked at Stage::Done. The pixel scenario sends the number, KP_Enter and Escape together, then checks the job's .pat byte at offset 50 against both jobFile and the simulator's copy. Because the closing keys are typed ahead, a failure message shown while the panel waits on the controller can be closed by them. The scenario never notices, since the final check only looks at end state.

I'm splitting each sequence at the point where an operator would stop and watch. For speed, the key run now ends at KP_Enter. Then a separate Return step, at Stage::Done, waits until state() contains "cnt 1 93 v". Escape follows at Stage::Question, then the existing final Return with its stricter check. For pixel, the number and KP_Enter become their own Stage::Done step. That step waits until the simulator's copy of the job's .pat, read through sim_.file(kJobs[current_] + ".pat"), holds v in the high nibble of byte 50. Escape then runs as the existing step that compares with jobFile. I'm choosing ordered steps with predicates over timed delays. A predicate waits exactly as long as the controller needs and states what "taken" means.

The first speed check has to match the substring the final check already uses. That way the final step still adds something: the "unbracketed 0" condition and whatever else it tests. A test should show that a failure raised mid-sequence stays visible to the harness instead of being swallowed. Whether the Stage values fit the new step boundaries probably needs a look in the step runner.